Two places in the codebase each split command output on line feeds their own way: the code-signature assessment and the preferred Wi-Fi network parser. The code-signature lookup should use the same line splitting as the Wi-Fi parser, with no change in results, so the two cannot drift apart.

Right now `CodeSignatureAssessment::codesignValue` walks `output` by hand. It finds each '\n', takes the substring, and stops once `start` reaches `output.size()`. `PreferredWifiNetworks` keeps its own `lineFeedLines` in an anonymous namespace. That helper loops while `start <= text.size()`, so it also yields an empty line for empty input and a trailing empty line after a final newline. I'm moving that helper into a shared Shared header. The Wi-Fi file then includes it and drops its local copy, and `codesignValue` iterates over `lineFeedLines(output)`. This means one splitter instead of two.

Those extra empty lines are the only behavioural difference. They cannot match, because `line.size() <= key.size()` skips them, so results stay the same. Neither version strips '\r'.

Tests should pin down:
- a key=value hit, with the value trimmed
- "not set" and empty values being skipped
- a key that is only a prefix (no '=' right after it) not matching
- a value on the last line with no trailing newline
- empty output returning no value

Other callers of the shared helper probably deserve a look too.